When a `qm730ctl send` or `read` fails, the output is hard to use from a script or a terminal. Stdout carries the window's "Transfer Error !" / "Read Error !" text. Stderr repeats the message-box wording and vague fragments, and the hang-up case names the device twice. Pointing `--port` at a plain file, a FIFO or `/dev/null` is not reported as "not a serial port", and a FIFO can hang. A failure should leave stdout empty and print exactly one line: `qm730ctl: <command> on <port>: <reason>`. The reason should quote what the board actually answered. Quiet mode should print nothing on success.

On failure the CLI today prints the GUI's result text to stdout ("Transfer Error !\n" or "Read Error !\n"). Stderr gets a mix: the text of every notice the dialog would have popped up, such as "Transfermission Error: Command & Response Error!!!", plus reason fragments. The faults test passes `-v`, and the tests only look for substrings like "did not answer the logon" or "in use". The hang-up message shows how loose this is: it reads "the serial line failed: <path>: the line hung up", so the path appears twice on one line. A script cannot parse any of this, and a person has to dig the cause out of noise.

What I want is a single contract for both commands. On failure, stdout is empty. Stderr holds exactly "qm730ctl: <command> on <port>: <reason>\n" and nothing else, because the message boxes belong to the window and are not echoed. The exit status stays 1. On success, `send` still prints "Transfer Success !\n" and stderr stays empty, while `-q` prints nothing at all. I am pinning whole strings rather than substrings, so that extra lines creeping back in are caught. That only works if the reasons themselves are precise. The transfer layer probably needs to say what the board really sent: "the board answered \"IX=\" CR instead of \"ID=\"", "NAK CR instead of the go-ahead", "did not answer the logon within 2 seconds". The wording also has to tell silence apart from a wrong answer. A NAK is a wrong answer, not silence, even though trimming control characters leaves no text to judge. The serial error for a hang-up must also stop carrying the device name, since the CLI prefix already names the port.

Port opening is the other gap. A plain file, a FIFO or `/dev/null` given as the port should be refused as "not a serial port" and left untouched. The naive route of opening the name and letting the settings fail has two problems. It opens a regular file with write access, and it blocks forever on a FIFO that has no writer. So the check has to happen before a blocking open: look at the file type, and confirm the descriptor is a terminal. `/dev/null` is a character device, so the file type alone will not reject it. A missing device should still give the system's wording once, as "cannot open the port: No such file or directory". A busy one should give "cannot open the port: in use by another program".

Other places depend on this too. The GUI transfer test currently uses a plain file as its "settings refused" case. It needs a real refusing line instead, probably a pseudo-terminal asked for an unsupported data format. That test will see "Open Port Error!!" for a plain file now. The serial layer test should check the new step, the new `what()` text and the opening reason.

For this file, the faults test drops `-v` and compares `r.err` exactly against the prefix plus each reason. The port test grows into a loop over a plain file, a FIFO made with `mkfifo` (which needs `sys/stat.h`) and `/dev/null`. It also checks that the plain file still reads "keep" and that no output file appears. The send test adds a second, quiet upload using `-q -p` and waits for the second upload to land.

The `Background` helper, which spawns qm730ctl so a test can signal it, is useful beyond this file. I am moving it into a shared `background_ctl.h` header so the interrupt tests here and elsewhere share one spawning routine. The posix_spawn setup that resets signal masks and dispositions stays the same.